The test and benchmark sources no longer match the project's formatting settings. Several statements in the main-form tests run past the column limit now in force: long QCOMPARE calls, the expected status-bar and menu string lists, the INI fixture writes, and some QTest::newRow data rows. Running the formatter on these files would rewrite them, so any formatting check fails and reviews fill up with whitespace noise. I want these sources laid out the way the formatter produces them today, with no change to what any test checks or how it behaves.

Today the main-form test file is laid out for a wider line than the current settings allow. The comparison of Label1's text against "Stok [CİNSİ KOD BARKOD] Ara" sits on one line. The status-bar texts list, the menu list and the popup list pack three string literals per row. The windows-1254 encoder call for the startup test is broken at an odd point. Both window-state tests write the INI fixture and read "Maximized" in single long statements. The stored-position string in positionOnNoScreenMovesToTheTopLeft is chained after the declaration on the same line. None of this is wrong as code. It simply no longer matches what the formatter emits.

The cause is the narrower column limit. The fix is to run the formatter over the files as they are, not to hand-wrap them. If I tune lines by hand to taste, the next formatter run reverts them and the check keeps failing. The same run also touches the neighbouring test helpers, the price-lookup tests and the benchmark source, because they have the same long lines. One of those is the runtime_error message in runOnFile and another is the RawLookup prepare call. Those files get the same treatment. In the benchmark file the small Probe helper probably has no remaining users. I still need to confirm that before it is dropped alongside the reformat.

Some of the output looks odd, and I accept it as is. In lookUp_data the formatter breaks between two adjacent string literals in a << chain, so "KIRMIZI ELMA" and "KG" end up on separate lines. Rows whose fourth column follows a non-literal, such as the ones using previous, stay on one line. The price-lookup data rows split the same way, and the concatenated "\x01\x1f" "AX1" "\x7f" literal lands on three lines. In managerFlagDecidesTheMenus the expected list goes one entry per line rather than packed. That is inconsistent with the other lists in the file, but it is what the tool decides. I won't fight it with manual layout or formatter-off comments for what is purely cosmetic.

The edge cases are about keeping meaning intact. String literals must not be split or re-joined in ways that change their contents. The CR-LF INI bodies, the Turkish text with characters such as İ, Ş and Ç, and the SQL fixture text all have to come through unchanged. The formatter wraps around them without breaking them. Lines with many multibyte characters may look longer or shorter in an editor than the formatter counts. So I judge widths by the tool's result, not by eye. The expected values and their order must stay identical, because several tests compare whole lists with QCOMPARE, and so must the data-row columns in lookUp_data.

Nothing else in the build needs to change. The column limit itself lives in the formatter configuration. I should check that the configuration and these sources agree after the run, so the check passes on every touched file and not just this one.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still compile and pass unchanged: the lookup layout, the lookUp data rows, the manager-flag menus, the window and maximised state round trips, and the off-screen position case. A second formatter run over these files should produce no further edits.